When the link to the relay is lost or closed, every page keeps showing its last live values as if they were current. The activity bar in the status bar also stays full. Users can take stale readings for live ones. After a drop, the old values should stay readable but be clearly marked as not current. The status bar's activity indication should be cleared. Both should return to normal when the relay answers again.

Today DropLink already leaves the disconnected state behind: it resets the menu and status texts, turns simulation off, clears the transfer flags, closes the progress dialog and empties the queue so that request 1 is waiting. It does nothing to the live displays, though. LEDs, gauges, plots, grids and read-only edits on every page keep their last values with no sign that they are old, and the status bar's activity width is left as it was. I'll give the header a MarkLiveDisplays(bool current) method, backed by a LiveDisplaysStale flag, that walks a fixed list of the live display controls and their group boxes. It sets a stale look on the display-type controls only, so captions, commands and editors beside them keep their look. Marking keeps each value readable, which is better than blanking it.

DropLink calls it with false after the Closing early return, so shutdown doesn't bother. It also zeroes ActivityWidth and invalidates StatusBar1. The actual-values and status record handlers call it with true once a record passes its length and digit checks. Because of the flag, the repeated calls on every record cost nothing after the first. Tests should pin down that stale is set after a watchdog or command drop but not on Closing. The first valid live record should clear it, and a malformed record should leave the displays stale.